Two test suites each run logpack on the sample drive with the same hand-written boilerplate. Wanted is one shared way to pack it, so the suites stay in step. Separately, the empty-figure captions say "records without a position" and never finish with "are left out", unlike the normal captions.

In both the page test and the trackinfo test, the sample drive is packed by building RunOptions with cwd set to the temp directory, calling RunTool("logpack", ...) on examples/sample-drive.txt, and asserting the exit status is 0. I'll move that into one helper that takes the directory and output name and returns a bool, so each test becomes a single ASSERT_TRUE. It probably belongs in the shared test support code next to RunTool; where exactly still needs a look. Returning bool keeps it usable inside ASSERT_TRUE. If logpack fails, the test reports less detail than an ASSERT_EQ on the status would.

In HtmlPage, the no-position and no-altitude captions build the LeftOut phrase with shorter wording than the drawn cases. Two small wrappers, WithoutPosition and WithoutAltitude, give all four call sites the same text. A test should pin the empty-figure captions, which now end in "left out", and check that a zero count still adds nothing.